The selftest marks a format NOT OK the first time it hears a dropout, even though a single stall on a busy machine can cause one. Such spurious failures make the report unreliable. When a format shows dropouts, it should be played once more and judged on that second try, and both the text and JSON output should still say what went wrong the first time. Separately, when the driver's saved sample width was 0 (meaning "take the widest"), the selftest currently leaves whatever width it last tried in place afterwards. It should restore the original setting in that case too.

Right now PlayRow builds a Row for one format and plays it once. It then judges the row, pushes it onto run.rows and prints it. Any reason in row.reasons makes the row NOT OK, and the final count of failed rows comes from that list. A reason that starts with "dropouts:" is treated the same as a real fault. On a loaded machine one scheduling hiccup produces exactly that reason, so the whole selftest fails for something that isn't the driver's fault.

I'll split the work. The play-and-judge part becomes a function that returns a Row and no longer keeps or prints it. PlayRow calls it, and if the result has a dropout reason it calls it once more and keeps the second row. Only dropouts get a retry. Wrong bit width, failed steps and heard faults are deterministic, and retrying them would only hide problems. I'll allow one retry, not a loop: a real dropout bug still shows on the second try, and the run time stays bounded. The check for a dropout reason is a prefix match on "dropouts:", comparing the first 9 characters. That relies on Judge producing that exact prefix, so I need to confirm the wording there.

The first try must not vanish. The Row gets a firstTry vector that holds the first try's reasons whenever a retry happened. If the second try passes, the row counts as OK, but the text line still reads "OK (second try; the first: …)". If the second try fails too, its own reasons are printed and the first try's reasons follow. PrintRow already joins reasons with "; ", and I now need that join twice, so it moves into a small Joined helper. In the JSON output I add a "first_try" array only when a retry happened. Rows that were never retried keep their current shape, so consumers don't break.

The failed count still reads only row.reasons. A format that recovers on its second try therefore counts as passed, which is the whole point of the retry. The retry uses the same driver object with the same rate, duplex and bits. TryRow takes a const Run&, because it only reads options and the status block and does no bookkeeping.

The restore step at the end has its own bug. It writes bitsPerSample and calls MarkChanged only when savedWidth is nonzero. But 0 is a legitimate saved value: it means the driver picks its widest width. In that case the last width the selftest forced stays behind. Gating on run.block.IsValid() instead writes the saved value whatever it is, 0 included, and always marks the block changed. Without a valid block there is nothing to write to, so the guard is still needed.

Tests should cover several cases. A format with a transient dropout should be retried once and reported OK with its first-try reasons in both text and JSON. A persistent dropout should stay NOT OK after exactly two tries. A non-dropout failure should never be retried. Rows without a retry should have no "first_try" key. Restoring a saved width of 0 should leave bitsPerSample at 0 with the block marked changed.